When a script check runs, its scratch folder in the system temporary directory gets a name built from the process id and a counter. Anyone can guess that name, and a folder already sitting there is simply reused. Each check should get a fresh folder that nobody else could have made beforehand. If no such folder can be made, the check should fail plainly rather than go on quietly.

Today `ScriptCheck::Sandbox` builds its folder as the temp directory plus "goreader-check-", the pid and a static atomic counter. It then calls `create_directories` for "data" and "system" and ignores the error code. If that path already exists, the scripts' files land in whatever is there, and a failure to create it passes unnoticed. I want `mkdtemp` on a "goreader-check-XXXXXX" template. It makes a new, uniquely named folder in one step, and I no longer need the pid, the counter, `<atomic>` or `<unistd.h>`. If `temp_directory_path` reports an error, I fall back to "/tmp". If `mkdtemp` fails, I throw a `runtime_error` naming the base folder, so callers of the check probably need a look at how they react to it. The folder is freshly made, so plain `create_directory` is enough for the two subfolders.

The test currently scans the real temp directory for names starting with the pid prefix. That prefix no longer exists, so the scan would prove nothing. Instead, the test will set TMPDIR to a `TempFolder` of its own through a scoped environment helper, which I need to check exists in support. `fs::temp_directory_path` probably honours TMPDIR on POSIX. The test should then require that folder to be empty after the run, which pins down that the sandbox was made there and cleaned up.